In full screen, the menu bar is hidden, so the player has no way to reach Load, options, Reset and the rest without first leaving full screen. Right-clicking the game window should open the same menus at the pointer, and afterwards they should still work as normal from the bar. Separately, the "no sound device" message now comes up every time the game starts on a machine without audio. This is tiresome. The box should offer a tick-box reading "Ne plus le signaler" so the player can turn it off for good. The box must still not block the game.

Today the GTK side owns a menu bar whose items each carry a submenu, except Reset, which is a plain item wired to OnReset. The game itself draws into SDL's window, and in full screen the strip of menus is hidden. Message boxes go through OpenBox, which builds a GtkMessageDialog with one OK button. Its response handler, OnBoxResponse, destroys the dialog and hands focus back to the game. The box cannot carry any extra choice.

For the right-click menu, my first thought is to build a second copy of every menu. That would duplicate the item construction and all the check and radio state, and the copies would drift apart. The existing GtkMenus can be reused instead. A GtkMenu can be attached to only one item at a time, so I will lend them. In PopupMainMenu I make a fresh popup menu, walk the bar's children, and for each one create a mnemonic item with the same label. If the bar item has a submenu, I take a reference, detach it from the bar, attach it to the new item, and record the pair in lentMenus. Reset has no submenu, so its popup item gets its own activate handler to OnReset. The reference keeps each menu alive while neither item holds it.

The tricky part is giving the menus back. "deactivate" fires before the chosen item's "activate". If I reattached the menus inside the deactivate handler, the command might run against a menu that has already moved. So OnPopupDeactivate only queues ReturnLentMenus as an idle callback and calls FocusGameLater. ReturnLentMenus detaches each menu from whatever currently holds it, which it finds through the menu's attach widget. It then puts the menu back on its bar item, drops the extra reference, clears the list and destroys the popup. DestroyMainWindow must also call ReturnLentMenus directly, so that a popup open at shutdown does not leak the references or leave menus orphaned. A second right-click while the popup is still up, or before the idle callback has run, must do nothing, so PopupMainMenu returns early when popupMenu is set. It also returns early when there is no menu bar.

Positioning is the other wrinkle. The click arrives as an SDL event, so there is no GdkEvent to hand to gtk_menu_popup_at_pointer. I will use the deprecated gtk_menu_popup with button 3 and GDK_CURRENT_TIME, and wrap it in the deprecation-silencing macros. The SDL loop calls PopupMainMenu on right-button release, and the header needs a declaration with a comment explaining the lending.

For the sound box, OpenBox gains optional choice and chosen parameters, and a new GtkMessageBoxLaterWithChoice wraps them. When a choice is given, I pack a mnemonic check button at the end of the dialog's message area. I store the check button and the callback as object data on the dialog, and give the check button the focus. With focus there, Space ticks it and Escape or the button closes the box. OnBoxResponse then reads that data and calls chosen only when the check is active. Every response path goes through OnBoxResponse, so a dialog dismissed with the tick still set counts as consent. The caller's callback clears a noDeviceBox setting and saves it.

Tests should pin down a few things. After the popup opens and closes, every bar item has its original submenu again, including when an item was activated. A repeated PopupMainMenu while one is open changes nothing. DestroyMainWindow with the popup up restores the menus without crashing. For the box, chosen runs only when the check is ticked at response time, and boxes opened without a choice behave exactly as before.